Several parts of the project each keep their own way of writing a file as a whole and putting it in place: the settings file saver, the simulator's state file, and the INI file class. I want one shared way of doing it, so that save behaviour and its error reporting are the same everywhere.

Today this settings header declares its own TFileWrite alias, a std::function taking a descriptor, buffer and count and returning ssize_t. SaveSettingsFile uses it so tests can stand in for write(2). To support that signature the header pulls in cstddef, functional and sys/types.h. The simulator keeps a private writeFileAtomically, and the INI class does its own whole-file replace. Once a shared atomic-file header in platform provides the write-and-rename logic, the test hook type should probably live there as well. Keeping a second alias here would clash with it, or would leave two names for the same thing.

So the header drops its alias and those three includes and includes platform/atomic_file.h in their place. The SaveSettingsFile signature, including the nullptr default for Write, stays as it is. I still need to check that the shared TFileWrite has exactly the same signature, so existing test fakes keep compiling. The matching source file probably needs its own write loop replaced with the shared helper. A test should pin down that an injected failing Write makes SaveSettingsFile return false with Error filled in and the previous file left in place.